Two problems in online sessions. First, once a session has ended, packets the peer keeps sending just pile up in the link, unread. Second, either player can resume a paused game, even one the opponent paused. Ended sessions should quietly discard late traffic. Only the player who paused should be able to resume.

Right now `update` returns as soon as `phase_` is `Phase::Ended`, before `receive` runs. Nothing polls `link_` after that point. The peer's final packets, or anything else still in flight, are left sitting in the link's queue. I want the ended session to keep draining the link while discarding each `NetLink::Event`. That way the queue stays empty, and none of those events can affect state after the match is over. I don't route them through `receive`, because that would process them as if the game were still live. A bare loop over `poll` that ignores the result is the minimal behaviour I need.

`resume` only checks that the rollback is paused and that we are in `Phase::Playing`. It then sends a `ResumePacket`. I'll add a check that `rollback_->pausedBy()` equals `localPlayer()`, so a player cannot unpause the opponent's pause. Whether the remote side's handling of `ResumePacket` also enforces this still needs a look. Tests should cover three things: calling `resume` on a peer-initiated pause sends nothing and leaves the game paused; the pausing side can still resume; and after `Ended`, incoming packets are drained without any change to state.